Waiting on a child process with interruptions retried, and switching a descriptor to non-blocking mode, are each written out several times across the child-start, child-status, uncollected-children, process-spawn and web-view code. The copies differ: one waits only through a pidfd and throws away the wait result, another can fall back to the process id and hands the result back. I want one shared version of each that the rest of the code calls, with the same behaviour as today, so fixes land in one place. Setting the flag must stay usable in a child between clone and exec.

In this file a private waitForChild takes only a pidfd and flags. It calls waitid with P_PIDFD and __WALL, retries on EINTR, and discards the siginfo. The child-status code has a fuller waitForChild. That one takes a pid, a pidfd and a siginfo reference, and falls back to P_PID when the pidfd is negative. collectIfEnded in the uncollected-children code writes the same retry loop a third time. Setting O_NONBLOCK is a local setNonBlocking in two other files, and here it is written out twice with F_GETFL and F_SETFL, in fillAndClose and in cloneAndExec on the error pipe's read end.

I'll make the fuller waitForChild the only one. It moves into this file outside the anonymous namespace and is declared in the child-start header. That header then needs signal.h for siginfo_t. I keep the fuller signature rather than the pidfd-only one because the status code and collectIfEnded read the siginfo, and the P_PID fallback covers callers without a pidfd. setNonBlocking goes into the POSIX-files helpers, marked noexcept. Its comment says it makes only system calls, because fillAndClose runs in a child that ends in _exit, so it must not allocate or lock. I still need to check that this file includes the POSIX-files header, and that the callers above the new definition see the header declaration.

The callers keep their behaviour. cloneAndExec passes -1 as the pid, since it always has childPidfd. adoptSpawned passes the real pid, but its pidfd is valid, so the pidfd path is still taken. Each caller supplies its own zeroed siginfo_t. collectIfEnded still returns true on error or when si_pid is nonzero, and __WALL is still added inside the helper. In fillAndClose the non-blocking call is skipped once filled is false, the same as the old chain that only read the flags when filled.

Tests should pin the fallback: with pidfd -1, waiting by pid still reaps the child and fills the siginfo. With WNOHANG on a running child, the result is 0 and si_pid stays 0, which is what collectIfEnded relies on. A pipe end should report O_NONBLOCK after setNonBlocking, and a closed descriptor should make it return false. The existing start-failure and input-pipe tests should pass unchanged.